The object diff reports a change for role memberships, default privileges and settings files whenever their statements come back from the live database in a different order, or with a statement repeated, than the repository has them. These files stand for a set of statements: their order and repeats mean nothing, and the planner converges them one statement at a time. The result today is a spurious difference, and a plan entry that does nothing. The diff should count such files as unchanged when they hold the same statements, and should still report real differences.

Today `diff_objects` calls `same_definition(want->text, have.text)`. That function accepts byte-equal texts first. Failing that, it runs both through `canonical_sql`, which is parse then deparse, and compares the whole renderings. A reordered list of statements deparses to a reordered rendering, so two files that differ only in order are called different. For tables, views and routines that is correct, because there the text is one definition. For the statement-set kinds, the planner treats the file as a collection, and the diff reports noise. The existing StatementSets plan test even expects an empty plan entry for default privileges that were only reordered.

I make the comparison aware of the kind. The whole-text check comes first and stays the same as before. I move it out as `same_sql`, taking string_views, so other code can reuse it; the planner probably wants the same equivalence for single statements. Only if that check fails, and only if the kind is RoleMemberships, DefaultPrivileges or Settings, do I split each text with `split_sql`. I turn each piece into its canonical rendering and put the results in a `std::set`, then compare the two sets. The set discards both order and repeats, which is exactly what such a file means.

A few edge cases matter. Pieces that are only whitespace are skipped. A piece that does not parse on its own falls back to its whitespace-collapsed text, so one odd statement does not break the whole comparison. If `split_sql` throws, the set is unavailable and the texts count as different, which is the cautious outcome. I keep this looser comparison away from the other kinds, because there order can carry meaning. `is_statement_set_kind` becomes a public predicate so the planner can probably share the classification; that still needs checking.

The plan test should show that default privileges which are only reordered produce no entry at all. The settings case used to mix in an `alter database d reset x` statement. I split that out into its own check in the same test, since a live statement that cannot be undone has to be refused rather than quietly skipped.